In the signature-verification test, the helper that flips a byte in the middle of the package can fail to open, seek, read or write the file, yet the test keeps running afterwards. It should stop right there, so the later tampered-package checks are never reached on an untouched file.

Today flipByteOfPackage is void and runs each step through QVERIFY. A failing QVERIFY inside a helper only returns from the helper. It records the failure, but the calling test function carries on. The test then asks minisign and our own verifier about a package that was probably never altered. That adds further confusing failures, or checks results that mean nothing.

I want the helper to report whether the byte was really changed and let the caller decide. It returns a bool built as one short-circuit chain: open ReadWrite, seek to size/2, getChar, seek back, and putChar of the byte XORed with 0x01. Each step runs only if the one before it succeeded. The call site becomes QVERIFY(flipByteOfPackage()), so a failure ends the test function there. I also note this contract in a comment on the helper. Any other caller of the helper probably needs the same wrapping, and that still needs a check.